When the character (the wizard figure and its speech balloon) shows or moves in the main menu's work area, the repaint spreads to the work area beneath it. The ticker already avoids this by painting the work area under itself. The character should work the same way. Its showing and steps should repaint only the character, and its shaped edges should still look right over the work area's picture.

Right now `frmMainMenu::setupUi` calls `buildCharacter(Picture1.get(), content)` with nothing that tells the character how the work area looks. `buildWorkArea` solves the same problem for the alert ticker with an inline lambda that calls `workArea->paintArea`. The character parts can now take a backdrop through `CharacterPart::Backdrop`, and `buildCharacter` takes one as a third argument that it hands to the `AgentControl`, so this file has to supply it. I could copy the ticker's lambda a second time. Instead I'll put a small method on `WorkArea` that returns that painting as a `std::function<void(QPainter &, const QRect &)>`. Both the ticker and the character then take it from one place, and they can't drift apart. This needs `<functional>`. `Picture1` is held as a plain widget, so I cast it to `WorkArea` with `static_cast`. That assumes `Picture1` really is constructed as a `WorkArea`, which `buildWorkArea` probably guarantees, but it's worth confirming.

The lambda captures `this`, so it's only valid while the work area lives. The character and ticker are children of that area, so this should hold. The `area` argument is in work-area coordinates. The part has to translate to its own position before calling the backdrop, and the tests should pin that down. The test for the character parts needs a host painted differently at every point. It should check that a part drawn from its kept drawing matches one drawn afresh within its mask, allowing a few shades for smoothed edges, so that a misplaced or missing backdrop shows.